The console form of the field dialog behaves differently from the library's console routine. It splits "X Y Z" only on whitespace, so commas are not accepted. It reports a bad entry as "not a number:" followed by all three entries instead of naming the entry that is wrong. It never shows a prompt, so a user at a terminal gets no cue to type a point. Lines longer than the read buffer are also answered in pieces. The console should answer exactly as the shared routine does. When input comes from a terminal it should prompt for each point. When input comes from a file or pipe it should stay silent.

Today `ConsoleDisplay::runFieldDialog` reads `in_` with `fgets` into a 1024-byte buffer. It splits each chunk with an `istringstream`, which breaks only on whitespace, and skips a chunk whose first word is empty. For an answer with an empty `field[0]` it prints its own "not a number: a b c" line to `results_`. The library already has `RunFieldConsole`, which splits on blanks and commas and names the offending coordinate. The two have drifted apart. I want the per-line parsing and wording pulled out into a single function, `FieldConsoleLine`, that both callers use. It returns nothing for a blank line and otherwise the text to print. Everything else in the console is then just I/O. I can't call the stream-based `RunFieldConsole` directly because the display works on `FILE*` handles.

The prompt appears only when `isatty(fileno(in_))` says a person is typing, so piped input and result files stay clean. It goes to `out_` under `mutex_`, because other output shares that stream, while answers keep going to `results_`. I accumulate `fgets` chunks in a pending string until a newline arrives, or end of file for a last line without one. This keeps an over-long line whole, and I prompt again only when nothing is pending. At the end I write a newline after the last prompt so the terminal is left tidy. The `computed` flag is not needed here.

The splitter must treat '\r' and '\n' as separators, since `fgets` keeps the newline. A test on the stream version should pin down that a prompt comes before each read, including the final one that hits end of file, then the closing newline. It should also check that the answers match those given without a prompt.